The telemetry plot and its legend ignore the desktop's appearance. Their grid and frame colours come from a palette role that is faint or invisible under dark and high-contrast schemes. The series colour swatches are a fixed ten pixels, so they look tiny next to a larger desktop font. The plot's minimum height does not grow with the font. Switching the desktop to a dark scheme or a bigger font while the console runs leaves a stale, wrongly coloured frame on screen. The plot should stay legible on light, dark and high-contrast palettes, scale with the font, and redraw when either changes.

Today TimePlot::paintFrame fills the plot area with the palette's Base colour. It draws the grid in Mid lightened by 150, the zero line in that grid colour darkened by 130, and the border in plain Mid. Labels use the Text role. Mid is only loosely related to Base and Text across styles. On a dark scheme, lightening Mid can land close to the background or glare against it, and under high contrast Mid may be nearly the same as Base. The labels sit outside the plot on the window background, not on Base, so Text is the wrong role for them. WindowText is what belongs there.

I want every colour to come from blending the roles the shape actually sits between. The new mixedColor helper, which mutedTextColor is being rewritten onto, does exactly that. The grid becomes 20% Text over Base, so it is always a faint version of the foreground on whatever base the style uses. The zero line blends Text a further 25% into that grid, so it stays a step stronger in both light and dark. The border sits on the window edge, so it mixes the label colour 45% into Window. I prefer this to a hard-coded dark-mode branch or `lighter`/`darker` calls. Those flip meaning on dark palettes, and they are exactly the trap the lamp and wheel drawings elsewhere are moving away from too.

The frame is cached in background_. That is why a live palette or font switch shows nothing new: the pixmap was painted with the old colours and metrics. I will override changeEvent and clear background_ on PaletteChange and FontChange, then call update, so the next paint rebuilds it. After the cache is cleared, control passes on to QWidget::changeEvent. The header needs the override declared. minimumSizeHint currently sits inline as 200 by 100. I will move it out of the header so the height can be max(100, 7 × font height). That leaves room for the axis labels and a few grid lines at large fonts, while keeping the old floor for small ones. The width stays 200.

The swatch constant kSwatchSize=10 turns into a function of font metrics: max(10, capHeight). A cap-height square tracks the text it labels, and the floor keeps small fonts looking the same as before. The swatch is used in three places, and they must agree. The checkbox icon has to set its icon size explicitly, or the style would scale the pixmap back to its default icon size. legendLines measures entry widths with it. paintExport fills the legend squares with it. If the width computation and the drawing ever disagreed, legend wrapping in exported images would overlap or leave gaps, so both call the same swatchSize function on their font metrics.

Edge cases: capHeight can be tiny or zero for odd fonts, and the max handles that. A pixel-sized desktop font makes pointSizeF −1. The scaledFont change elsewhere covers that for derived fonts, and here I rely only on QFontMetrics, which works either way. Series colours themselves stay fixed; only the chrome adapts. The checkbox icons are built once in the constructor, so a later font change will not resize them. That is worth a look later, but it is outside this change.

Tests should pin down several things. Swatch size should be at least 10 and follow capHeight for a large font. minimumSizeHint height should grow with the font and never drop below 100. A PaletteChange should produce a repaint whose grid pixel differs from the previous palette. Under a dark palette, the grid colour should lie strictly between Text and Base, and the zero line should be closer to Text than the grid is.